On a small screen, a maximised window leaves the Basic tab less room than its contents need. The tab's layout then squeezes the panels below the size they need, and parts of the trigger and sensing panels overlap or get cut. The tests take that size to be 1366x700. The tab should keep every panel at its proper size and let the user scroll to reach whatever does not fit, such as the whole sensing panel. Nothing should be crushed. This must hold for every supported chip type, because their Basic tabs differ in content.

Today the Basic constructor builds mainColumn with the preset grid, the waveform row and the panels row, and adds that layout straight into tabLayout. The column uses a spacing of 40 between rows. When the window is smaller than the column's minimum, Qt shrinks the children anyway. The panels lose the room they need and their widgets end up on top of each other. Nothing in the tab can scroll.

I will move mainColumn onto its own content widget and put that widget in a QScrollArea, which becomes the tab's only child. I set widgetResizable so the content still stretches to fill large windows, and scrolling only appears when the content's minimum is larger than the viewport. The frame is removed and the viewport does not paint its own background, so the tab's white page shows through as it does now. I give the scroll area an object name so a test can find it. The alternative is to trim minimum sizes until everything fits, but that is fragile across chip types and would break again on the next panel change. I will also cut the row spacing to 20, so the panels row keeps most of the height at this size. The preset grid currently takes its spacing from the column around it. I give it its own smaller spacing so four presets still fit beside the label at the connected width. The header needs a declaration for the new helper and a forward declaration of QScrollArea.

The test should connect each chip type and resize the window to 1366x700. It should confirm the size held, then check that no visible sibling widgets inside the trigger panel overlap. It should also check that the sensing panel can be scrolled into full view through the scroll area.